The posture alert overlay covers only one screen: anyone with a second monitor can keep working on it undisturbed. It also relies on whole-window opacity and a one-off check for whether the desktop can blend windows, so it cannot follow a compositing manager that starts or stops later. The overlay should cover every connected screen, each at that screen's geometry, and keep doing so as screens come and go or change. It should switch between a translucent tint and an opaque fallback whenever the desktop's blending support changes. The controller tests need to describe this behaviour.

Today the alert owns a single OverlayWindow, reached through `ui->alert().window()`. The tests expect it to sit at a fixed QRect(0, 0, 1440, 900) once a poor posture is confirmed. Its translucency is the window's `windowOpacity()`, which Qt stores in 8 bits, so every opacity check has to use EXPECT_NEAR with a 1/255 tolerance. Whether blending works is a plain `isWindowOpacityAvailable` lambda in the UI's dependencies, which the test fixture hard-wires to true. That gives one window, one screen, and one answer fixed for the process's life.

That is the root of the problem. A single window sized to one screen leaves the others uncovered. A boolean asked once cannot hear a compositing manager arrive or leave. On X11 that is exactly what happens, and the X11 overlay test now checks that ownership changes of the compositing manager's selection are reported.

I am replacing the single window with a ScreenOverlays object that holds one OverlayWindow per screen. The alert exposes it as `overlays()`. The boolean dependency becomes a WindowBlending object, `windowBlending`, whose change handler ScreenOverlays takes. I considered one large window spanning the virtual desktop, but screens can have different geometries and gaps between them. Per-screen windows let each one match `QScreen::geometry()` exactly and be dropped when its screen goes.

OverlayWindow paints its colour with the opacity as per-pixel alpha, using a translucent background. Its `windowOpacity()` stays at 1.0, and `opacity()` returns the exact double, so the tests can use EXPECT_DOUBLE_EQ. When the desktop does not blend, each window shrinks to an opaque edge band instead of a solid sheet over the screen.

Several details need care. Windows are made lazily the first time the overlay shows, so right after construction `windows()` is empty. For the same reason, colour and transparency set earlier have to be remembered and applied when a window is made. While shown, the overlay has to cover screens added later and follow geometry changes. A removed screen's window has to go rather than dangle, which is why the map is keyed by QScreen pointer. A blending change while shown must switch every window between translucent and edge band. The display-server cover path still takes precedence: when it is available, the overlays stay hidden, and only once it is gone do they show. Opening the preferences window still leaves the overlays hidden.

In the controller test, the fixture gets a SwitchedWindowBlending member passed as `.windowBlending`; it is probably a test double from the support code that can be flipped. The construction test asserts the overlays are hidden and have no windows. It then shows them, checks that every window has colour (0, 0, 255) and opacity exactly 0.7, and that setting transparency to 1 moves all of them to 0.3. The raise/lower test loops over `QGuiApplication::screens()` instead of the fixed 1440x900 rect. For each screen it asserts that `windowOn()` returns a window, that it is visible, and that its geometry equals the screen's. After lowering, every window must be hidden. The display-server test checks the same per-screen coverage once the cover becomes unavailable. The remaining uses of `window().isVisible()` become `overlays().isVisible()`. Pixel-level checks of the translucent and edge-band painting belong in the OverlayWindow tests rather than here.